Several test fixtures each carry their own copy of the code that starts the program's shell in the test process and closes it afterwards. The editor tests have one more such copy. All of them should start and stop the shell the same way, so a fix or change to that sequence is made once and no fixture drifts from the others.

EditorTest's SetUp resets the temp-file counter and then builds its own CVelmoraApp. It asserts that InitInstance succeeds and that g_pMainFrame and g_pDoc exist, then processes events. Its TearDown sends WM_CLOSE to the frame, processes events, calls ExitInstance and drops the app. The Shell and ShellWithView fixtures repeat the same sequence, with small differences. Shell's Stop returns early when no app was started, and ShellWithView guards ExitInstance, but EditorTest's TearDown guards only the WM_CLOSE and calls ExitInstance unguarded. I will derive EditorTest from the shared ShellTest base and call StartShell in SetUp. I keep the WriteProfileInt before it and the doc = g_pDoc after it.

I drop the app member and the custom TearDown. That relies on ShellTest's own TearDown calling StopShell, and on StopShell tolerating a shell that never started; both still need a look. Because StartShell now asserts inside a helper, a failed start no longer returns from SetUp itself. doc may then be set to null, but gtest still skips the test body after a fatal failure in SetUp. The existing editor tests should pass unchanged, which shows the shared start and stop match the old ones.